Some cabinet doors hold items that no single operator should be able to open alone. Today every open goes ahead on one operator's request. A cabinet should be able to mark doors as needing a second operator's approval. The approval should be recorded with the open, and the status should show which doors need it.

This header holds plain structs, CabinetStatus and OpenArgs among them. CabinetStatus reports a cabinet's link, heartbeats and alarms, but says nothing about which doors need a second person. OpenArgs carries the door, pulse, ttl, key and requested_by, and nothing about approval. Config now reads a per-cabinet "two_person_doors" list into a bit mask (bit d-1 for door d), and LinkOptions carries it to the Cabinet. The front ends need to read it from status so they can show it. So I'm adding a uint8_t mask to CabinetStatus, defaulting to 0, to match the config and LinkOptions form.

For OpenArgs, the front end gets the approval before calling open(), so the open itself only needs to carry who approved it and the approval id. admit_open puts both into the journalled detail only when approved_by is not empty. I'm using strings that default to empty, not an optional struct, because key, key_scope and requested_by in OpenArgs are plain strings too. Tests should check that status reports the mask, that an approved open journals both fields, and that an ordinary open journals neither.